The progress bar test that claims to check equal ends and huge or undefined values mostly just paints them. Only one value, 1e8, is asserted, at a single mid-bar point, and failures do not report the colour mapping. Meanwhile the extremes suite never tries the stretch mapping. The tests should show that an out-of-range value fills the whole bar in every mapping and direction, and that Min = Max shows no bar.

Today EqualEndsAndHugeOrUndefinedValuesPaintQuickly loops over every mapping, every entry of kRuns and six values: 1e8, 1e9, ±1e300, NaN and infinity. It paints each one with the grid and text on. Only the 1e8 case is checked, with the clumsy form EXPECT_EQ(AlongBar(...) == kSilver, false) at position 150, and the message carries only the direction. The other values only prove that painting does not crash, which the extremes suite already exercises. That suite, though, picks the colour mapping as i > 0 ? cgmMove : cgmCover, so cgmStretch never meets those inputs there. I will switch that to cycling all three mappings with static_cast<TColorMapping>(std::abs(i % 3)), which needs <cstdlib>. std::abs keeps negative i from giving a negative enum value.

With the extremes covered there, this test can have a single job. I will rename it to FullAndEmptyBars and add a comment saying that huge and undefined values are swept by the extremes suite. For each mode and run, it sets 1e300 and checks with EXPECT_NE that the colour at position 287 along the bar is not kSilver. That is a point much further along than 150, which probably tests that the bar really fills to the far end. The failure message gives both mode and direction. Text stays off, so it cannot mask the pixel. The Min = Max check at (10, 14) on a rightward bar stays as it is.